Updating many tenant databases is slow because the tool works through them strictly one after another, even though each tenant's pass stands on its own. Users with many tenants want a command-line option, --jobs N, that lets several tenant databases be updated at the same time, each on its own server connection. The system database must still go first and alone. N should be capped so one run cannot open too many connections. A bad value should be reported clearly, like the other option errors. Without the option, the behaviour stays one at a time.

The parser keeps a table of value options, each with a `present` check and a `set` function, and `parseCommandLine` rejects a repeated option and then calls `set` with the given text. Every existing setter just stores a Path, so nothing can fail there. A jobs count is different: it has to be a number within limits. Once `set` can throw, parsing has to turn that into a user-facing error instead of letting it escape.

I'll add `--jobs` to the table with a `present` check on `o.jobs`, so it may be given only once like the other options. Its value goes through a small `jobCount` helper that accepts only up to three decimal digits and then requires 1 to `kMaxJobs` (64). Checking the digits first keeps `std::stoi` away from signs, spaces, trailing junk, empty strings and overflow, and limiting the length to three digits bounds the value before conversion. The helper throws `std::invalid_argument` with a message naming the option, the range and the bad value. `parseCommandLine` catches exactly that type around `option.set` and puts `e.what()` into `result.error`, the same path the "given only once" error uses. I considered putting the check inline in the lambda and returning an error some other way, but the setter signature returns void, and a throw/catch keeps the table uniform. The help text gets a line describing the option, the 1 to 64 range and the default.

Elsewhere, `Options` needs an optional `jobs` field, and the updater has to run the system database first and then the tenants in parallel. Those changes still need a look. Tests should cover that 1 and 64 are accepted, that 0, 65, "-1", "+2", "2x", "" and "0064" are rejected with the message, and that a repeated --jobs is refused.